The tests for the Colebrook-White friction factor and the pipe block only check loosely what happens when the iteration never settles. They compare the evaluation count against the library's own constant and accept any finite result, and the pipe test accepts any very negative outlet pressure. An off-by-one in the bound, a changed limit, or the wrong iterate being returned would all still pass. The tests should pin down the documented behaviour: exactly 100 evaluations, then the last value computed, with the pipe outlet state following from it bit for bit, over several non-settling cases.

Today `NeverSettlingCasesStopAtTheBound` calls `blocks::darcyFrictionFactor` on a few (eps, Re) pairs and checks two things. The count `n` must equal `blocks::colebrookWhiteMaxEvaluations`, and lambda must be finite and above 1e12. The pipe test `NeverSettlingFrictionStillReturns` runs one roughness and mass flow and checks three things: the outlet pressure is finite, it is below -1e15, and reversing the flow gives the same bits. Neither test says which value the bound leaves behind. The friction test takes the limit from the implementation rather than from the description, so changing the constant would change the test along with it.

I want the tests to state the rule independently. I'll write the published fixed point as a small helper. It starts from the Moody approximation, 0.0055·(1 + (20000·eps + 1e6/Re)^(1/3)), and applies -2·log10(eps/3.71 + 2.51/(sqrt(λ)·Re)) raised to -2 exactly a given number of times, in the description's order of operations so the bits can match. It also records whether any step changed λ by 1e-6 or less. I write that test as `!(fabs(next - lambda) > 1e-6)` so that a NaN difference counts as settled too. That way a case that only fails to settle because of NaN cannot pass as a genuine cycle. The bound itself becomes a literal 100 in the test, not the library constant.

For each friction case the block must report n == 100. The helper must confirm that 100 evaluations never settle, and the block's λ must equal the 100th iterate bit for bit. Matching is not enough on its own, because a fixed point would give the same value at 99 or 101. These pairs cycle between two distinct values, though, so I also require λ to differ from the 99th and the 101st iterate. That shows an off-by-one in either direction. The comment on the cases should say what was checked: run to a million evaluations, the loop still alternates between two values far more than 1e-6 apart.

The pipe test has to follow the block's description step by step. It computes density and viscosity at 300 K and 1 MPa, which needs the viscosity header. From those it gets w = m/ρ/area, Re = |d·w/(η/ρ)| and eps = roughness/(1000·d). Then it iterates the friction factor 100 times and takes pOut = pIn − L·(λ/2·ρ·w²)/d. The outlet velocity is m divided by the density at pOut and by the area. I assert that outputs 0 and 1 match these values bit for bit. I also assert that the pressure from the 99-evaluation value differs, and I keep the checks that the pressure is below -1e15 and that a reversed flow gives identical bits. Reversal should hold because Re takes an absolute value and the drop uses w². I use `ASSERT_FALSE` on settled here, because a case that settles would make the rest meaningless.

One case is not much, so I'll add several roughnesses just below 37.1 mm, meaning just below 3.71 diameters, with mass flows chosen to land in the cycling region. They share the eps values of the friction-factor cases where that works. Each case gets a `SCOPED_TRACE` so a failure names it. Any of the flows could settle at the default temperature and pressure, so the settled assertion guards the choice.

The risk is that the bit-for-bit comparisons depend on the helper reproducing the block's arithmetic exactly. That includes pow with 1/3 written as a literal, log10, and the order of the divisions. If the block computes anything in a different order, the test will fail. That is intended, because the description is the contract, but I should check the block's code against the helper before I trust a failure. `sameBits` and `area` already exist in this file, so nothing else needs to change.